The digital overlay header depends on the whole application context just to refresh the date and time pattern formats. Reading those formats from Calender.ini should not require a full context. The overlay code should only draw, so the lookup can be used and tested on its own.

Today the digital overlay header forward-declares Context and declares UpdatePatternFormats(Context&). That function reads the Digital pattern numbers from ctx.settings, reads Calender.ini from ctx.programFolder, and writes ctx.DatePatternFormat and ctx.TimePatternFormat. Because of this, the drawing code pulls in the context, profile and calendar data headers. Its test also needs FakeServices and a full Context just to check two strings. I will move the lookup next to the calendar code as a pure function that takes the folder and the two pattern numbers and returns both formats. The overlay header then keeps only drawing declarations, and the Context forward declaration goes away.

Callers still need to change. The clock window should probably recompute ctx_.patterns when an Overlay aspect of the settings changes, and start-up should set them too. The existing test should keep the same cases without a context. Entries 2 and 1 give "m月d日" and "hh:nn". Out-of-range numbers such as 7 and 0 must still give empty strings.